The connection class handles two kinds of store, a local data file and a data server, by checking "is this a server?" in almost every method. Opening, reconnecting, naming the store, picking the SQL dialect, judging whether the server is gone, remembering which servers this process has reached, and counting open files all branch on it. This makes the connection hard to follow and risky to change. I want the connection to work the same way whatever it has open, with each store kind's details kept with that kind, and no change in what users see.

Today the connection has two open paths. `openDb` picks between `openFileDriverReadOnly` and `openFileDriver` using a `readOnlyAsked_` flag. `openServer` calls `openServerDriver`, records the conninfo in a process-wide `reachedServers` set guarded by a mutex in this file, and sets `readOnly_` when the status is `kAccessDenied`. Around these, `serverGone`, `reach`, `usable`, `storeName`, `dialect` and `Connection::current` each test `onServer()`. The two file constructors and the destructor also call `noteFileInUse` directly. So one class holds file-only state (`readOnlyAsked_`, the in-use count), server-only state (`serverGone_`, the reached set, the "cannot reach the server now" message), and the logic that picks between them.

I plan to give the connection a single owned object describing what it opens, `store_`, built in each constructor: a file store for a path (read-only or not) and a server store for a conninfo. The connection then asks it to open a driver, to say whether the session is gone, to rewrite a failure as the "gone" status, whether it may be out of reach at all, whether it was reached before, to reconnect, for its name and dialect, and whether it matches the configured server and path. With that, `openDb` and `openServer` become one `openStore(mayCreate)`. `reach` keeps its waiting loop and `kServerRetry`, but it reads `mayBeGone()` and `reachedBefore()` from the store. The reached-servers set, the message text and the access-denied check move into the server store's code, which I still need to write next to the server driver. One alternative is to keep the branches and only tidy them. That leaves the next store kind touching every method, so I won't do it.

The file store keeps the in-use counting. It calls `noteFileInUse(path, true)` once, after its first open, because that open may create the file. This keeps the old order, where the constructor opened first and counted after. It un-counts in its own destructor, so `noteFileInUse` can become file-local in the sqlite code. At destruction, `~Connection` still runs `closeHandle(false)` first. Then members go in reverse order: `driver_` is declared after `store_`, so it is destroyed before the store drops the count. Reopens through `leaveChangedFile` must not count again, which is why the store tracks `counted_`.

There are a few small differences to watch. `openStore` now resets `openStatus_` for files too, and it starts `readOnly` at false, not true. The file driver open sets it anyway, and the read-only path sets it from the store. `Connection::current` now rebuilds when `isStore(server, file)` is false. For a file store that means the server string is empty, the store is not read-only, and the path matches. This agrees with the old rule that a cached server connection, or one on another path, is replaced. The server store's `isStore` should compare conninfo, as the old code did. For files, `reach` still returns `openStatus_` when there is no driver, and `usable` only retries stores that may be gone, as before.

Beyond this file, the header needs the `detail::Store` forward declaration, the `store_` member, and `openStore` in place of the two open methods. `readOnlyAsked_` and `serverGone_` go away. A store header needs the interface and the `fileStore` and `serverStore` factories. The includes for mutex, set and the two driver headers drop from the connection file.

Tests should pin the following. A file in use is counted from the first open until the connection dies, and it stays counted across `leaveChangedFile`. A `ReadOnlyFile` connection stays read-only. `Connection::current` switches correctly between the file and the server when settings change. On the server side, a failure after an earlier successful reach still comes back as `kServerUnreachable` with the original text kept in `detail`, while a first-ever failure reports at once without waiting. Access denied still yields a read-only connection.